When a fuzz round-trip of a saved tape fails, the report should lead with which cells actually differ between the original and the reloaded table. Load-problem messages are a secondary diagnostic. Today a load problem is reported before the table comparison, which hides the more useful detail.

In expectSavedTapeReadsBack, the test saves the session, reloads the file into a fresh ToolSession, and then checks reread.lastLoad().problems before it compares keptCells of both engines. If expect stops the run on failure, or if the first failure is what gets reported (probably, but I should confirm how expect behaves), then a tape that reads back with a problem never shows the firstDifference output. That difference tells me what was lost. The problem text only says that something went wrong during reading, usually as a consequence of that loss.

The fix is to compare the tables first and check the problems list afterwards. I keep both checks. A clean table that still reports a load problem remains a failure, so no coverage is lost. I only change the order in which they run. Save and load failures still come first, because nothing after them means anything if they fail. No other code has to change.